When a material refers to a bitmap whose file is not on disk, the glTF writer still emits an image with a URI naming that missing file, plus a texture and texture info pointing at it. The export only warns that the image does not exist, yet the resulting glTF is invalid. It should instead leave out the texture for a missing image, keep the material's plain colour, and warn that the texture was left out, so the output remains a valid glTF file that other tools can load.

Right now MaterialWriter::Image builds a tinygltf::Image for every file name. If embedding works it embeds the bytes. Otherwise it writes a relative URI, and only afterwards does it check std::filesystem::exists and warn. Texture and FillTextureInfo then trust the returned index without checking it. So a missing file still ends up as an image, a texture and a texture reference, and the URI points at nothing. The warning tells the user something is wrong, but the output stays broken.

I'll do the check before anything is built. If the path is not a regular file, Image warns that the image does not exist and that its texture was left out. It records -1 in images_ under that name, so the same missing file is handled once and not warned about again. Then it returns -1. Texture returns -1 when its source is negative, before creating a sampler or pushing a texture. FillTextureInfo returns right after setting info.index when it is negative, skipping texCoord and the UV transform. I use is_regular_file instead of exists so that a directory or other non-file name is dropped too. The later branch that warned about non-existence then only needs the "neither PNG nor JPEG" warning. I still need to check that every caller of FillTextureInfo treats a negative index as "no texture". If one attaches the TextureInfo anyway, it would write index -1 and still give invalid output.

Tests should cover three things. A material whose bitmap file is missing should export with no images or textures and keep its colour. The warning should appear once even if several maps share the missing file. An existing non-PNG/JPEG file should still be referenced by URI and get its own warning.